The builder's temporary files are made at a path and numbered with an ad hoc scheme: the base name, then the base followed by 1, 2 and so on. The only bound is a literal loop count. Nothing shares this naming with the code that would look for leftovers, so files left by a killed run are hard to find and clean up on the next run. The temporary should also be creatable inside a folder the caller already holds open. The case-folded install-path key also lives here, while other code now needs that comparison.

Today CreateTemporaryFile loops up to 1000 times, trying base, then base with the loop number appended. It calls CreateNewFile on each name and stops at the first stream, or at the first failure that isn't "name taken". It only works by path, and the numbering is written inline. To let a later builder run find and remove what a killed one left, the numbering has to come from one shared place. So I'll use NumberedTemporaryName and MAX_NUMBERED_TEMPORARIES from the portable numbered_name header rather than keep the literal 1000 and the string concatenation. The installer's CreateTemporaryNextTo deliberately draws random-looking names, since no later run looks for them. I'll say in a comment why these two differ, so nobody "unifies" them the wrong way.

The function gains a HeldFolder pointer. When it is non-NULL, it calls CreateNewFileIn on the held folder. When it is NULL, it keeps the old path behaviour through CreateNewFile. The header gets a forward declaration of HeldFolder and an updated comment, and every caller must pass the new argument. Extraction probably wants the held category folder, and other callers need a look.

InstallPathKey goes away. Extraction switches to an InstallPathMap, which does the case-folded lookup itself and takes the traits at construction. So the helper and its declaration are dead, and the map include replaces std::map.

Tests should pin five things. The first attempt is exactly base. The numbered names match what NumberedTemporaryName produces, so a cleanup scan finds them. Existing files or links are never reused. Exhausting all attempts yields the "no temporary name is free" reason, and the folder-held path creates the file inside that folder.